The application icon is rendered eagerly at every supported size as soon as it is requested. That happens even when no icon is ever shown, as in offscreen runs or before the desktop asks for one. The icon should be drawn only when something actually displays it, at the size requested, while still advertising the standard sizes.

Right now applicationIcon() loops over kIconSizes and adds an iconPixmap for each one to a plain QIcon. Every call therefore paints all the listed sizes up front, including the largest, whether or not a window ever shows the icon. Offscreen windows and windows shown before the desktop asks for an icon pay that cost for nothing. Requests for sizes outside the list are also scaled from the nearest stored pixmap instead of being painted fresh.

I want a small QIconEngine subclass in an anonymous namespace that paints on demand. paint() takes the smaller of the rect's width and height, translates to the rect's top-left, and calls paintIcon between save/restore so the caller's painter state is left alone. pixmap() returns iconPixmap at the smaller dimension. clone() returns a new instance, since the engine has no state. availableSizes() still reports kIconSizes, so anything that enumerates sizes sees the same list as before. applicationIcon() then just wraps a new engine. Non-square requests get a square icon in the top-left corner, which is acceptable. The header comment on applicationIcon needs updating to match. A test should check that availableSizes matches kIconSizes and that pixmap at an unlisted size comes back at that size.